Evaluating a bit-field member in the expression evaluator, such as g_flags.low or g_flags.mode, gives nothing usable today. The loader knows nothing of bit-field types, so such a member never becomes an integer. I want each bit-field to load as an integer of its declared type. For an enum bit-field that is the enum's underlying type. Only the field's own bits should be taken, and they should be sign-extended when the type is signed, with bools treated as unsigned. Operators and casts then see the right width and signedness, matching what the compiler computes.

Right now load_lvalue handles basic types through load_scalar_at, then tries an enum's underlying type and pointers. A member whose type index is an LF_BITFIELD record matches none of these, so nothing sensible loads. The record holds the declared base type, the bit position and the length. The member's offset points at the storage unit the bits live in. So I need to read that unit, shift out the position, mask to the length, and sign-extend when the field is signed. I mean to check for the bit-field in load_lvalue after the basic-type path, using eval_bitfield_type. That helper resolves modifiers and enums into a bits_type plus signedness. The bits then go to a new load_bitfield.

I could treat the field as a scalar of its base type and mask afterwards, but then every consumer would need to know about bits. Loading a ready kLoadScalar keeps the operators unchanged. The result type comes from value_fixed_width_type with the type's width and the field's signedness. That way an enum bit-field reads as its underlying integer and a bool bit-field stays unsigned.

There are edge cases. A field whose end is past 64 bits, or whose length is zero, is damaged data, so I load nothing. The read size is the larger of the bytes that cover the end and the type's width. A failed read sets kEvalFlagReadFailed and yields zero. A 64-bit length must not be masked with a 64-bit shift. Casting a bit-field to an enum also has to load the value first and not retype the lvalue.

Tests should cover unsigned, signed, single-bit, bool, enum (both signs), fields of 40 bits or wider, and short and char fields. For each one, check the loaded basic type and the type name with its bit range.